Several dataview test fixtures each repeat the same setup: start the per-engine database, register the test definitions, and create the test tables. Each new suite has to copy this again, and the copies can drift apart. The setup should be shared in one place so suites stop duplicating it.

Right now DataViewAsReadTest, DataStoreTest and DataViewEdgeTest all derive from fa_test::DatabaseTest. Each SetUp calls DatabaseTest::SetUp, returns early on IsSkipped() or HasFatalFailure(), then calls register_test_definitions and asserts that create_test_tables(sqlca()) returns 0, printing SQLErrText. The shared helper header already holds both helpers. So the natural place for a base fixture is that header, next to them, inside dataview_test, and the header needs to include support/databases.h.

I keep the early return for skipped or fatally failed bases exactly as it is. A derived class that adds seeding, like the edge test's row inserts, still has to call TablesTest::SetUp and repeat that same check itself, because an ASSERT failure inside the base SetUp only returns from that function. The two suites with no extra setup simply drop their SetUp overrides. The tests should keep passing unchanged on every engine. That shows the shared fixture behaves like the three copies it replaces.